Importing data from a spreadsheet has two annoyances. After Browse adds a file to the import list, the new file is not chosen, so Open stays unusable until the user clicks the entry they just picked. And in the import result window, the "−" button on the bottom bar does not reliably take a record out: the user should be able to select a row, press "−", see the "N records" count drop, and have that row left out of the import. The browsed file should be chosen at once, and removal should work end to end.

Today the import test has to pick the file by hand. After Browse answers with people.csv, the first step's list holds one entry, but it is not marked chosen. So the test clicks the item's rectangle in the list widget before checking that Open is enabled. A user has to do the same thing after having already said which file they want. The fix is that adding a file through Browse also makes it the chosen entry: its isSeleected flag is set and openBtn is enabled right away. The FileSizeLimit cases are a good place to pin this down. Whenever a file is accepted, the first entry of dataArray should be selected and Open enabled. When a file is refused, nothing is added, so nothing can be chosen.

The result window in ImportExcelDataResultVC has a navigation bar with a RemoveTag control and an info label whose text follows the "%1条记录" pattern. The user flow I want goes like this. Untick records 2 and 4. Select row index 4, which is record 5. The "−" control is enabled, and clicking it drops the model to four rows and changes the label from 5 records to 4. Pressing Done must then import only what is left. The control's enabled state has to follow whether a row is selected. The removal has to act on the model that the import reads, not on a copy, or the removed record would still come back.

The downstream numbers shift with that. The label's excel rowSelectedIndexArray goes from {2, 4, 6} to {2, 4}, and maxPageNumber from 3 to 2. The current page stays at 1, and the bound count stays at 1. The unticked rows must keep their meaning after a removal. Removing a row that comes after the unticked ones should not change which of them are excluded. I should check how the selected-index list is built from the check states, so that removing a row does not make the indices drift.

The same navigation bar is probably reused by the "View data" window. That list only shows data that is already imported, so add, remove and reload make no sense there. They should stay disabled even with a row selected, and that window needs its own close button. So whatever enables "−" in the import result window must not turn it on in the viewer. It is safer to enable these controls per owner than to make the bar enable "−" whenever there is a selection. The info label also needs a stable object name, "info", so a test can find it.

For the tests, I'll drop the manual list click from the top-bar walk and update its comment to say that records 2 and 4 are unticked and record 5 is removed. I'll assert the count label both before and after the removal, and assert the reduced index list and page count after Done. In FileSizeLimit, I'll add the selection and Open checks to the accepted branch.